When a file that is not a car at all is opened as a Verro3 car, the refusal names whichever header field happened to fail first. A text file, or a file from a newer layout this program cannot read, gets a reason that tells its owner nothing. Such files should be refused with a plain reason that says which case it is. A file that the reader does accept must still open.

Right now OpenVerro3Path passes LoadCar a reader that chains ReadVerro3Mesh and ConvertFce3ToModel. The Verro3 reader accepts any first word except the Kesh mark, so a file of neither layout ends up there. It then fails on whatever field check comes first, such as a dummyCount of 29752 that is above 16. I don't want to reject files early based on their first word, because the Verro3 reader really does take such words and some of those files read fine. So the explanation should only run after a refusal. It reads back up to the first 64 bytes and replaces the failure reason with one of two things. The first is the newer-layout mark, 0x00101015. The second is text: every byte printable or common white space, with more than half of them ASCII.

The test has to pin three cases. A long text file opened through OpenVerro3Path must quote its first line. Non-ASCII bytes of the UTF-8 "été" show as "?", and the quote stops at "\r". A header with the newer mark and a bad dummyCount must get the newer-layout message. A header with only the newer mark must still open with no reason, which shows the explanation never turns an accepted file into a refusal. I make the text a few kilobytes long, probably so that the refusal comes from the header checks and not from the file being too short.